The test and model sources produce compiler warnings under stricter warning settings: ambiguous-else warnings around single-statement test assertions and mixed-type conditional expressions in attribute code. The build should be warning-free without changing what any test checks or how the model behaves.

In the model-update test, two checks sit unbraced under an `if`. One is `EXPECT_EQ(run.game, kGameNotRestored)` under `journal`, and the other is `EXPECT_EQ(outcome, kUpdateDone)` under a failed fault. GoogleTest's assertion macros probably expand to their own if/else, so an unbraced outer `if` looks like a dangling else to the compiler, and it warns. The fix is to put each assertion in a braced block. I prefer this to suppressing the warning because it keeps the control flow the same and the intent obvious. The `ASSERT_NE` on `ModelHold` in the rename test gets the same treatment.

The other warnings come from ternaries that mix `0` with flag constants. These are in `NewNode` and `ReportedAttributes`. I make both arms `uint32_t` so the types match, and the resulting values stay the same. Nothing behavioral should shift, so the existing tests should pass unchanged. The key check is that a build with the stricter flags is clean. Other tests probably still hold unbraced assertions, and I need to look for them.